When a key file is imported into the vault, nothing about the key itself is kept: its fingerprint, bit length, expiry or weakness. The listing cannot show them later without opening each entry. These facts should be recorded in every stored entry's header, sealed or plain, so that listings can report them.

Right now the import commit writes each entry's header with a fixed set of fields. In reserveSealedEntries that is the name, the sealed size, a zero crc, the smart info, the chained cipher name and the plain size. In appendPlainFiles it is the name, size, crc and smart info, with an empty cipher and zero plain size. The plan now carries an EntryFacts on each PlannedFile, and composeEntryHeaderWith now writes header.extraLines just before the data marker. So what I still need is to pass the facts through as extra lines in both places. I do that by calling entryFactLines(file->facts, sealed), with true for the sealed path and false for the plain one.

The flag probably decides what may be written in clear for a sealed entry. That choice lives in the helper, not here. I want one helper rather than building key/value pairs in each function, so that both paths stay consistent. A test should import a directory holding a key file, both sealed and plain. It should check that the listing's fingerprint, bits, not_after and weak values match, and that a non-key file shows them as null.